The convert command mishandles file names whose bytes are not valid UTF-8. Names from a --list file are decoded as UTF-8, so such names lose their bytes and cannot be opened. An output folder with such a name is reported as missing. The whole list is also read before any conversion starts, which is slow for long lists and blocks on a standard input that keeps streaming. A single bad line, such as one holding a NUL byte or one too long to be a path, should fail only that line and name its line number, while every other file is still converted.

Today ParseConvertArguments calls ReadPathList, which opens the list file, or standard input for "-", and reads it to the end before anything else happens. It chops the trailing "\n" and "\r", skips blank lines and turns each line into a QString with QString::fromUtf8. The FILE arguments are then appended to request.inputPaths, and when --shard is given the whole list is cut down with ShardOf. The output folder is checked with QFileInfo(...).isDir(). Each of these steps assumes that a name is UTF-8 text and that the full list fits in memory before the first conversion starts.

The byte problem comes from that assumption. fromUtf8 cannot keep bytes that are not UTF-8, and Qt's file functions cannot reach such names anyway. So I read list lines as raw bytes and keep them in a form that converts back to the exact file-system bytes. I plan a FileNameBytes helper for that conversion. For the output folder I replace QFileInfo with ::stat on FileNameBytes(outputFolder) and test S_ISDIR, which makes the QFile and QFileInfo includes unnecessary here. On the runner side, a name that is not plain Unicode is probably best opened with O_PATH and passed to the engine as /proc/self/fd/N, while reports keep showing the name the user gave.

For streaming, I want one object that owns the input sources, not a QStringList. ConvertRequest gets a shared_ptr<InputPaths>. openList opens the list without reading it, setFileArguments adds the positional paths after the list entries, and setShard records the shard so it is applied as entries are pulled. A next() call returns each entry with either a path or a refusal text. I pick this over reading the list in a background thread into a growing QStringList because the batch runner can simply pull the next job when it has a free slot. The cost is that the total count is unknown up front, so the progress line starts from knownCount().value_or(0). The "no file to convert" check can now fire only when no list is given and there are no FILE arguments. A list that turns out to be empty has to end in a sensible summary, and I still need to confirm what that summary says.

There are several edge cases to cover. A line with a NUL byte cannot be a path and becomes a refusal naming its line number. So does a line longer than PATH_MAX. The existing behaviour has to carry over: trailing newline and carriage return are chopped, blank lines are skipped, and a line's own spaces are kept. The old code refused a list path that is a directory through QFileInfo. openList should keep refusing that, which I still need to check. Sharding must select the same entries that ShardOf selected over the combined list, even though it now runs one entry at a time.

Outside this file, RunConvertCommand changes from building a vector of jobs to using a nextJob callback. It reports each refused line at once with a "list: " prefix and keeps the accepted rows in a deque, so results are reported in list order. The header comment on ParseConvertArguments needs to say that it opens the list and no longer reads it. The --list help text should describe the bytes, the NUL refusal and the reading while files convert.

The tests should feed a list on standard input with one good line and one bad line, once with a NUL byte and once with a line longer than PATH_MAX. Each case should exit with code 1 and print "list: line 2 of the list …" followed by "1 of 2 files written, 1 failed", and only good.png should be written. A second test should convert a name containing non-UTF-8 bytes, once from the list and once as an argument. It should check that the output keeps the same bytes and that the report escapes them.